The preview has to tell which alignment cell lies under the pointer: its set, its sequence or extra row, and its column. It has to do this without laying the document out a second time. Today the layout only sends characters and formats to its writer. It says nothing about which line is a ruler line, a sequence or an extra row, or where on that line the residue cells start. A writer that wants this has to work it out again from the text, which is fragile. The layout should give writers this per-line information, and writers that only produce text should see no change in their output.

At present `layOut` works out `rulerPrefix` from `nameColumnWidth`, one blank and `extra.numberWidth()`. It then writes each stretch: two ruler lines when the stretch starts set 0 and the ruler is marked, then the sequence lines (name, blank, optional number, then the groups of columns), then the extra-row tracks with their labels. The writer receives only `appendText`, `appendChar`, `setFormat` and `newLine`. The knowledge of what each line holds stays in local variables such as `k`, `i`, `d`, `blockStart`, `blockEnd` and `group`, and it is thrown away once the line is written.

I plan two hooks on `AnnotationWriter`. One is a call before the first line that passes the `AnnotatedAlignment` being laid out. The other is a call before every line that passes a small record of what the line shows. Both default to doing nothing, so the text writers stay as they are. `TeeWriter` needs to forward both calls to every wrapped writer. Nothing is pending at a line start, because the previous line has already ended, so it can forward them without flushing. The other way would be for the preview to parse the emitted text back into cells. That repeats the layout's arithmetic and breaks whenever justification or numbering changes. Sending the facts while the layout already holds them is cheaper and stays correct.

Every line can share one lambda that builds the record. It takes the kind, the set index, the row, the block's first column, the column count, the number of characters before the first cell and the group width. The first-cell offset is label width, one blank, `extra.numberWidth()`, and one more blank before the first column group. The label width matters here. Sequence lines and extra rows write their label at its own size, so the offset uses `name.size()` or `label.size()`. The ruler uses `nameWidth`, which matches how `rulerPrefix` is already computed. I'll keep `nameWidth` in a local so both uses agree. `group` may fall back to `length` when no grouping is asked for, so I clamp it to `UINT32_MAX` before narrowing. The other fields are narrowed directly and are far below that limit in practice. Both ruler lines get the same record, because the numbers line and the ticks line both describe the same columns.

A missing name or label used to be produced as a temporary `std::string()`. Now I want a const reference so that I can take its size and then append it. A file-level empty `kNoText` gives that reference something stable to bind to and avoids a reference to a temporary inside the conditional.

Tests should check several things. Text output is byte-for-byte unchanged. A recording writer should get exactly one layout-start call and one line-start call for each line, in order, with the right kinds for the ruler pair, the sequences and the extra rows. The set, row and column range should be correct across wrapped blocks. `firstCell` should follow label length, so a short name gives a smaller offset, and it should grow by the number width when numbering is on. With no column grouping, the group width should equal the full length. A tee should pass identical records to each of its writers.